In the table navigator, pressing Post or Cancel while a cell editor is open does nothing to the pending edit. Post should commit the text being typed, and Cancel should discard it. As things stand, the buttons give no reliable way to finish or abandon an in-progress cell edit.

Right now the Post/Cancel branch of Navigator::run looks up m_view->indexWidget(current) and then only applies Q_UNUSED to it. The comment says closing the editor commits or drops the pending edit, but nothing acts on the editor. The view then takes focus and, on Cancel, the model reloads. Beyond that, whatever the editor does with its text is left to chance. Also, indexWidget returns only widgets set with setIndexWidget, probably not delegate editors, so the lookup likely finds nothing anyway.

The buttons take no focus, so the open editor still has it. I'll take QApplication::focusWidget(), check that it sits inside m_view's viewport, and send it a Return key press for Post or an Escape key press for Cancel. The delegate then commits or reverts through its normal path, and I don't have to reach into QAbstractItemView internals. The viewport check keeps keys away from unrelated widgets. With no editor open, nothing is sent. A test should open an editor, click Post, and see the value stored. It should then open one, click Cancel, and see the old value kept.